When the courier finishes a target's head delivery, it cannot go straight to that target's next queued message. The spool can list heads without their text or load a row by id, but cannot fetch a target's oldest delivery with its text. Each target's queue should drain in arrival order, without waiting for another pass over all heads.

Today `Store` offers `Heads()`, which returns each target's oldest delivery without text, and `Load(id)`, which needs an id I don't have for the next row. I'm adding `First(target)`, which selects the columns plus text `WHERE target = ? ORDER BY id LIMIT 1`. `select` only binds an int64, and only when the statement has a parameter, so it has no way to bind a string. Rather than write a second query helper, I'm giving `select` an optional `const std::string*` that, when set, is bound as text with `SQLITE_TRANSIENT`. The int path stays as it is for the existing callers. The empty-or-front step that `Load` already does moves into a shared `FirstRow` helper that `First` reuses.

A target with nothing left must come back as an empty optional, not an error. On the spool side, `DeleteAndNext` runs the delete and `First` as a single job, and the courier's `deliver` loops with a new `attempt`. Tests should check that `First` returns the lowest-id row for that target with its text, ignores other targets, returns empty once the queue is drained, and that `Load` behaves as before.